In a window lower than designed, for example under a title bar twice the usual height, step 2's left isotope panel runs past the client area. Its "Deselect all" button is cut off or lost. The ratio panel does end at the window's foot, but its three buttons are clipped. Both panels should end at the foot with their buttons still whole and clear of the boxes above them. The ratio panel should stay in place when the window manager maximises or restores the window. The result plot's title should give way, cut in the middle, when the bounds' labels leave it no room.

Today `size_isotope_panel` gives `pictAllIso` its designed height for `Num_Iso` isotopes. That is one column with height 1095 plus 240 per extra row, or, at 26 and beyond, two columns with height 6855. It also fixes `cmdSel` at a designed top. `Form_Resize` only calls `end_at_client_foot` for `pictRatios`; the isotope panel never does. So in a short client area the isotope panel hangs below the window and "Deselect all" is clipped. The ratio panel is shortened, but its buttons keep their fixed tops. The last one, `cmdClose`, reaches its top plus its height, and that can fall below the shortened panel.

First I pull the design out into one place, a small function of `n`. It returns width, height, the button's top and the button's width. `size_isotope_panel` and the resize path can then agree on what "as designed" means. The designed height is simply the button's top plus its 375 twips, which matches the old arithmetic. I write the row step as `kBoxRowHeight`, which is probably the 240 the old code wrote out, rather than the literal.

Both panels then go through one routine that ends each at the client's foot. It is called from `Form_Resize`, where it replaces the single ratio-panel call, and from `size_isotope_panel`. The second call matters because a change in `Num_Iso` changes the designed height and must be re-fitted at once.

I could just move the buttons up by the whole shortfall, but that would lay "Deselect all" over the last row of boxes and put "Modify ratios" over the pairs. Scrolling the panel instead would be far more machinery than a few twips need. So each button set rises only into the gap between the last drawn row and its designed top. For the isotope list, the last row's foot is the lowest of `chkIs(k)`, `lin(k)` and `lajn(k)` where it exists, over k up to `min(Num_Iso, kMaxShownIso)`. Whatever shortfall remains comes out of `cmdSel`'s height, floored at zero, so the button never overlaps the boxes. For the ratio panel the gap runs from `chkR6`'s foot to the first button's top. With the declared geometry that is 90 twips. The three buttons move up together and keep their heights. To express this I need the buttons' designed tops as a named array, `kRatioButtonTops`, in the header, and the buttons' initialisers use it. The new member function also needs declaring there.

There are edge cases. `std::clamp` needs its lower bound no greater than its upper bound. In the two-column case the last row could in principle reach past the button's top, so the upper bound is `max(0, ...)`. A window tall enough leaves a shortfall at or below zero, which clamps to no rise and the designed height. Separately, in the trace redraw I call `place_ratio_panel` from `Form_Resize`. That is probably what keeps the panel beside the isotope list in edit mode when openbox maximises or restores the window on its own. That needs a look in `place_ratio_panel`. I also set `lblIIS(2)` to elide in the middle, so the right-aligned title yields to the bounds' labels instead of colliding with them.

Tests should pin down several things. In low windows, with a shortfall both below and above the gap, every button must lie inside its panel and below the last row. At designed sizes the geometry must be unchanged. The ratio panel must stay at its edit-mode place, with its explanation at the expected top, at several sizes and when maximised, including a window manager that maximises under openbox by its own request. The title must be cut in the middle at 734 pixels and whole at 1000, with the underlying caption unchanged.